Exporting results to CSV has two problems. If I type a file name without ".csv", the suffix is added afterwards and an existing file with that name is overwritten without asking. The save dialog also points into Documents even when that folder does not exist. The exported table should show each tariff's difference to the cheapest price, just as the tooltip does, and a saved file should carry the export date.

At the moment SaveResultsAsCsv opens the dialog on InDocuments(DefaultCsvName(...)). It then passes the chosen name through WithDefaultSuffix and writes the file straight away. The dialog's own overwrite check only covers the exact name the user typed, so "foo" becoming "foo.csv" can replace a file with no question asked. I'm moving that logic into one shared AskSavePath. It picks the start folder: Documents when it exists as a directory, otherwise home. It adds the suffix only when the chosen name has none, and in that case it asks before replacing an existing file. An empty result means cancel. The chart window's picture save should probably go through the same helper, and keeping it in one place stops the two exports from drifting apart.

The results layer now produces a Summary instead of taking calculation and Ranking separately. It lives under report/, so CopyResults needs only the summary. CsvResults still takes the calculation plus the summary. I read the current date once and use it for both the default name and the content, so the two cannot disagree across midnight. Tests should pin down the extra "Rozdíl (Kč)" column matching the tooltip, the prompt and its No answer, and the fallback to the home folder.